During one talvo command the same Django settings.py can be executed several times, and the same .env/.json/.yaml config can be parsed again each time a routine asks for it. This is slow, repeats side effects, and repeats errors. Settings files that read variables from the project's .env via os.environ fail because nothing makes those variables visible. A settings file that calls sys.exit() ends talvo itself. Within one command, each file should be read once, and a failure should be reported the same way each time. The project's .env should be visible only while settings run, and sys.exit() should count as that file's error.

Right now the discovery scope holds only a listing cache: a counter of live scopes and a unique_ptr to one core::ListingCache, which detail::scope_cache hands out. read_django_settings calls load_settings_from_path directly, and read_config_file calls talvo.envloader.load_env directly. The header says the searches share one cache while a scope is alive, and several routines can reach the same file in that time. So a settings module can run more than once and a config can be parsed more than once. Nothing sets up the environment a Django project normally gets from its .env, and a SystemExit raised by the settings file passes straight through.

I'll widen the scope state into one struct that holds the listing cache plus two tables of outcomes, one for configs and one for settings modules. Both are keyed by os.path.abspath(os.fspath(path)), so relative and absolute spellings of a path share an entry. Symlinked paths are not resolved, and that seems acceptable. A small generic helper does the lookup. Outside any scope it just calls the loader. Inside a scope it stores either the value or the python_error, and it replays the stored result on later calls. Only errors that is_ordinary accepts are stored. Anything else is rethrown at once and never cached, so an interruption is not frozen into the table. I'm keeping this state inside the scope rather than in separate static maps because it holds Python objects. Resetting the struct when the last scope ends means none of them outlive the command.

For the .env, the lookup goes like this. Starting from the settings file's absolute directory, I look for manage.py there and in up to two parent directories, which is three candidates. If one has manage.py, its directory is the project. Otherwise the project is the settings directory's parent, where startproject puts it. The .env there is used only if it is a file. It is loaded through the cached config loader, so it is also parsed once. If it fails to load, I log it at debug level and go on without it. Only string keys with string values that os.environ does not already contain are inserted, and each insertion is recorded. Afterwards each recorded name is popped only if its value still equals what I put there. If the settings file changed a value, that was the file's own doing and I leave it.

If the settings file raises, I withdraw the variables first. A SystemExit becomes a RuntimeError whose message reads "<path> called sys.exit(<code>) while being read". Any other error is rethrown unchanged. That RuntimeError is probably ordinary, so it is cached like any other failure of the file.

The header needs the new declarations and has to include pyutil.hpp for nb types. In the other settings code, read_django_settings and read_config_file switch to the cached entry points. The main entry already depends on a scope covering discovery, and that needs checking.

Tests should cover these cases. Reading a settings file twice in one scope executes it once. A relative and an absolute spelling count as the same file. A failing file raises the same error on every call. Outside a scope the file is re-executed. A .env variable is visible during execution and gone afterwards. A variable that was already set is untouched, and one the file changed is kept. sys.exit() turns into a RuntimeError and talvo continues. manage.py is found at each of the three levels, and the fallback to the parent directory works.